When the local data folder's path is not UTF-8, for example a Latin-1 "é" in XDG_CONFIG_HOME, the local data manager's export, import, delete and write check can end up working on the wrong place. The folders around it, such as the host's plug-in cache beside it, can be missed the same way. Paths should be handled as the bytes they are, so such a folder is worked on where it really is. When the path cannot be represented at all, every operation should refuse and tell the user why, instead of touching some other folder or failing without a word.

Today the manager holds dataFolder, workFolder and backupFolder as juce::File. Anything next to or inside the data folder is reached through juce::String operations on the path, such as getChildFile and getParentDirectory. Those work on characters, not bytes. So when the path holds bytes that are not valid UTF-8, the string JUCE builds may not name the folder on disk. Cutting that string by characters can then land somewhere else. The write probe only answers with a bool, and the enum results have no way to say "this folder cannot be used at all". A caller like the settings overlay cannot tell a read-only folder from an unrepresentable one.

I plan to lean on a PathBytes helper and the DataFolder side. My understanding is that DataFolder offers whyUnusable to say when juce::String cannot hold the path, and PathBytes offers childOf, parentOf and readable to work on bytes. This still needs a look before I rely on it. The manager will work that reason out once at construction and keep it in an optional unusable member. A public whyUnavailable() gives the caller the text in words for the user. Each operation checks it first and returns a new unavailable value: ExportResult::unavailable with nothing written, ImportResult::unavailable with nothing changed, DeleteResult::unavailable with nothing removed. I considered reusing existing values like writeFailed or failed. I rejected that because the user would get a misleading message, and those values imply something was attempted.

probeWriteAccess changes from bool to ProbeOutcome, a ProbeResult of writable, notWritable or unusable plus a reason for unusable. A bool would merge "could not write" with "did not try", and the overlay needs the why. I am also noting in the comment that the probe creates the folders above the data folder when they are missing. The permission rule stays: only the owner's write bit is added, only on a folder this user owns.

Other places have to follow. Callers of probeWriteAccess must read .result. The settings overlay should check whyUnavailable before export and handle ExportResult::unavailable afterwards. The same applies to import and delete, which I still need to check. Paths shown to the user should go through PathBytes::readable so a Latin-1 name reads correctly. The AAX cache beside the data folder should be found with PathBytes::parentOf and childOf instead of getParentDirectory. Inside the manager, every getChildFile on the data, work and backup folders needs the same byte-based treatment. That includes the symlinked data folder case, where the link stays and its target is worked on.

For tests, the existing probe tests move to comparing ProbeResult: writable for a normal folder, notWritable when a regular file sits where the folder should be. The file's contents must stay untouched. I want new cases with a Latin-1 data folder path: export, import and delete work on that exact folder, and nothing appears at a UTF-8-mangled neighbour. I also want a case with an unusable path where every operation returns unavailable or unusable, carries a non-empty reason, and leaves the disk unchanged.